Values captured from a run are stored without any record of which owner produced them, so later lookups cannot attribute a stored value back to its originator. When an owner is known at capture time, it should travel with the captured values, on both the direct path and the writer hand-off path. When no owner is known, the stored source record must keep its existing shape so current consumers are unaffected. Separately, recording a single row value should keep splitting each cell into a numeric or text part exactly as it does now, without carrying its own copy of that rule.

Today `capture_values` takes the tracker, values, fingerprints, op name and column. If the tracker has a `_writer`, it lists the rows and tries `capture_values_columnar`. Otherwise it reads `_pipeline_id`, falling back to 0 when that is falsy, and stores a seven-element tuple tagged "run" in `st.value_sources` under a fresh handle. Nothing in that tuple says who owns the values, and the columnar path gets no owner either, so attribution is lost on both routes.

I'll add an `owner` handle to `capture_values` and pass it through to `capture_values_columnar`. The tuple construction, including the pipeline-id fallback, moves into a small `run_source` helper so that building a source record lives in one place. When `owner` is a null handle, `run_source` returns the same seven-element tuple as now. When an owner is present, it appends a 0 and then the owner. I'm choosing not to always emit the longer form because anything that unpacks a "run" source by length would break. What the 0 slot means to readers is unclear from here, and I still need to check it against whatever consumes `value_sources`.

`record_row_value` has an inline block that converts a cell with `PyNumber_Float`. On ValueError, TypeError or OverflowError it falls back to text, reusing an exact `str` as-is and calling `str()` otherwise. Any other error is rethrown, and None leaves both parts None. I'll route this through `split_cell`, which must keep every one of those branches, including rethrowing other errors instead of swallowing them.

Every caller of `capture_values` must now supply an owner, or an empty handle. The columnar implementation has to accept and store it, and readers of `value_sources` must cope with the nine-element form. Tests should check that a capture without an owner still produces the seven-element tuple, with the pipeline id falling back to 0. With an owner, the tuple should carry 0 and the owner. The writer path should receive the owner. `record_row_value` should still give a number for numeric input, text for non-numeric strings and objects, both None for None, and should raise for errors outside the three caught types.